The script host wires in the binding layer's Component class, value classes and global functions itself, and it releases the binding's method-table closures by hand when it shuts down. The host, a low layer, therefore depends on a layer above it. That binding surface also carries functions that belong to other layers, such as the stream read/write helpers. Each layer should register its own classes, constants and functions with the VM and undo what it keeps when the VM closes. Tests and tools should then be able to choose which layers' script surface they get.

Right now `ScriptHost::create` calls `registerComponentClass`, `registerValueClasses` and `registerGlobalFunctions` directly. `ScriptHost::destroy` calls `MethodTable::releaseAllClosures` just before the VM closes. The host source includes four binding headers to make those calls. The global functions file registers the Component-related helpers (`updateComponent` and others) and also about twenty stream functions, from `readComponent` and `readInt` through `writeBuffer` and `writeString`. These use `qx::` helpers from `persistence/stream_formats.h`, so the binding layer also has to know about stream formats.

I want the host to install "whatever the layers registered" without naming any of them. The plan is a small registry, `ScriptApi`, where each layer adds an install function and a release function. The host runs `installAll(v)` on create and `releaseAll()` on destroy. The binding layer gets one entry point, `registerBindingScriptApi(ScriptApi&)`. It adds a local `installBindingApi`, which registers the Component class, the value classes and the global functions. It pairs that with `&MethodTable::releaseAllClosures`, so the closures still go while the VM can take them back. Another option is to keep the direct calls in the host behind some indirection header. That still leaves the host linked to binding, and it does nothing for the objects layer, which already needs the same hook in tests.

Ordering needs care. Before, the two class registrations ran before `registerRootConstants` and the global functions ran after it. Now `registerRootConstants` runs first and all binding registration runs later, inside `installAll`. I need to check that no root constant or global function expects the Component class to exist earlier. The registration failures used to go through the host's `reportError`. That is internal to the host, so in the binding file I log them with `kdLogMessage`, using the same message texts. The update-layer constants also move out of `registerRootConstants` and into `registerScriptTimers`, which is the timers' side of this same split.

The stream functions leave this file, and the `withInterface` templates in its anonymous namespace go with them. `updateComponent` and the other remaining helpers still call `withInterface`, so it has to be reachable from a shared place, probably `global_functions_internal.h`. The stream bindings probably belong to the persistence or object layer, which registers them through its own entry. I still need to confirm they end up registered somewhere, or scripts calling `readInt` will fail. In the utility file, `getTime`, `setTimer`/`cancelTimer` and `TextureFilter_ColorMatrix` also move to the layers that own System, timers and textures.

Registration now happens in the layer's own code, so callers must register before the host is created. The call bench adds `registerBindingScriptApi(ScriptApi::instance())` ahead of `ScriptHost::create`. The old "is Component already there" check is no longer needed. ObjectsTest moves onto a shared `ScriptTest` fixture with `addScriptApis` and hook methods. It stops registering binding pieces by hand and stops calling `cancelAllScriptTimers`/`destroy` itself. One open question is whether `ScriptApi::instance()` collects duplicate entries when a harness registers for each run. `installAll` could then register classes twice, so I need to check how `add` treats repeats, or make sure tests use a fresh registry.

Tests should pin down the following. After create with the binding API registered, `Component`, the value classes and the global functions exist at the root. Without that registration, they do not. Destroy releases method-table closures before `sq_close` (no leaked or dangling closures across repeated create/destroy). The existing objects tests still pass with registration done only through the fixture. A script that uses a stream function should still find it once its owning layer is registered.